When a window's state cannot be saved as it closes, for example because the registry cannot be written or the disk is full, the save's exception escapes the close. Windows can stay open, boxes stay ticked, and the user may see the error several times. Closing should always finish: every window closes, every box unticks, and the first failure is reported once, after everything has closed.

Today SaveFormSettings throws straight out of each FormClose handler. The control window's FormClose saves and then unticks every box, and each untick closes a mixer window or the settings dialog, whose own FormClose saves too. So one refused registry write aborts the chain partway through. The control window's exception also stops the remaining unticks, and Exit and CloseAndFreeForm get the raw throw in the middle of closing. Catching inside each FormClose and reporting on the spot would show one message box per window. It would also report the same window twice, because the control window closes it again when it gets that window's notice. What I want is a nesting counter on the UI thread with a single kept exception_ptr. The outermost scope either raises it (Exit, CloseAndFreeForm) or hands it to Application->HandleException (the FormClose handlers). Inner scopes do nothing. A per-window failedBefore flag stops a window whose save already failed from saving again on its second close. Outside any scope, SaveAsItCloses still throws, so other callers behave as before.

The edge cases: Raise and Report act only when the count is exactly 1. Leaving the outermost scope, including by an exception, forgets whatever was kept, so a stale failure never leaks into a later close. Report rethrows if there is no Application. TdlgCfg and TMixerWindow need a saveFailed_ member. A test should make the registry refuse every write, then close by unticking a box, by closing a mixer window, and by closing the control window with both mixer windows open or with the settings open. After each, every window should be freed, every box unticked, and exactly one stop box shown.